The two fuzz regression tests for extraction are too loose to protect anything. One only checks that the packed-size overflow archive does not exit with code 2, and the other only checks that the stored entry with a negative size does not exit with code 0. Almost any wrong behaviour still passes: a different error code, missing or duplicated messages, or leftover files in the destination. I want each test to pin down the exact result for its fuzzed archive: the exit code, the full log, and that nothing is left behind. A later change that alters how damage is reported should then be noticed.

Right now RegressionPackedSizePastAnyPosition reads the fuzzed archive, extracts it with the password, and asserts only that exit_code() is not 2, which was the fatal seek error. RegressionStoredEntryWithNegativeSize asserts only that the code is not 0. Both were written to guard against a crash or an overflow, and they say nothing about what correct handling looks like. Since fe_.log records every message, I can compare the whole sequence instead of testing for absence.

For the packed-size case, the expected story is that the oversized block is passed over as damaged and the archive then ends early. That means exit code 1, warnings only. The log should hold the "header is corrupt" message for the damaged entry twice, followed by "! Unexpected end of archive". For the negative-size stored entry, nothing gets copied and the CRC check then fails, so the output is removed. There I expect exit code 3. The log should hold the same two corrupt-header lines, then "Extracting" with the name, "! CRC failed in" with the name, and finally the unexpected-end line. In both cases the destination directory has to be empty. I check that with std::filesystem::is_empty on dir_ plus "/dest", which assumes the fixture always creates that directory. Those checks need the filesystem and vector includes.

Both archives log the same mangled entry name, so I keep it in one constant next to the tests rather than repeating the escape in each message. The literal has to be split after the \xA1 escape. Otherwise the following "8" would be read as another hex digit of the same escape, giving a wrong single char instead of the byte plus the digit.

Comparing the whole vector is strict on purpose. An extra warning, a missing duplicate header message, or a changed wording will fail the test, and that is the point. The same move toward reading the log rather than only the exit code seems to be going on in the other suites, which are adding no_error_line checks. I also update the comments above each test so they state the expected outcome, not just the original bug.